The stored-code registry records every routine call, with its arguments and the session user, for as long as the database stays open. A host never reads these records, and a session's queries make thousands of calls, so memory keeps growing. Recording should happen only when a test fixture asks for it.

Right now `StoredCodeImpl::Prepare` looks up the routine, checks the argument count, and pads missing arguments with nulls. It then takes the mutex and unconditionally pushes a `RecordedCall` onto `calls_`. Nothing trims that vector except `ClearCalls`, so a long-lived host accumulates every call. I'll add a switch on the `StoredCode` interface, off by default and guarded by the same mutex, and only append to `calls_` while it is on. A per-database on/off fits better than a cap or ring buffer, because fixtures want the full history and hosts want none. Since recording happens before the body runs, a failing call is still recorded, and I keep it that way.

The switch is a new pure virtual on the interface, so every implementation needs it. The fake can make it a no-op that always records. The fixtures that read `Calls()` need to turn it on after creating or reopening their database. That covers `TempDatabase` (in both the constructor and `Reopen`) and `DbWorld`, plus any other fixture that reads calls, which still needs a look. While I'm in `Prepare`, I'll record `routine->name` instead of a separately computed upper-cased key. That is probably the same stored name, but I should confirm `Register` normalizes it. A test should check that a fresh database records nothing until recording is turned on, and that it records again after turning it on.